Each click on a spinner, the header box or a layout box reads the preview's date and time columns again, row by row. On a big file the preview lags, because every row's text is copied and hashed even when the same few texts repeat throughout the column. When a column's texts already come numbered, the reading should reuse what it learned for that text, with no copy or hash per row. The results must stay the same: the distinct texts and their order, the counts per text, rows examined, rows read and either-way rows.

Today ReadColumn walks the model with ForEachRow and, for every non-empty row that is not blank, calls try_emplace on the seen map with a fresh std::string of the text. A new text is judged once and appended to result.texts. Even so, each row pays for a string allocation and a hash lookup, and that is the cost on long columns. The model now passes a third argument, an int32_t id that numbers the distinct texts of a held column (equal texts get equal ids), or -1 when the column is not held or the row lies past the end of the lines. I will take that argument and keep a vector of Seen indexed by id beside the map.

I prefer a side table to dropping the map. Columns that are not held still arrive with -1 and need the text-keyed path. The map also stays the single place that assigns result.texts indices, so first-seen order does not depend on whether a column is held. On the first row with a given id I go through the map as now and copy the resulting Seen into the id slot. Later rows with that id read the slot directly. I mark an empty slot with SIZE_MAX in the index, because a real index can be zero. The vector grows on demand to id+1, since ids need not arrive in order. The verdict is judged before the copy, and nothing changes a Seen afterwards, so a copy is enough.

The blank-row and empty-text checks still run before any lookup. Tests should show that a held and an unheld reading of the same lines give identical texts, counts, examined, read and either-way results, including when ids first appear out of order and when rows fall past the end.